The frame writers in core still report failures as bare integer error numbers, and they use the codec-owned output file. The codecs now return std::error_code and take publish::OutputFile. core needs to follow so it keeps compiling and callers receive a real error reason.

At present EncodeFrame picks EncodePng or EncodeJpeg from the format's encoding and returns their int, with 0 meaning success. WriteFrame wraps it in codec::WriteOutputFile. The codec headers now declare both encoders as [[nodiscard]] returning std::error_code and taking publish::OutputFile. WriteOutputFile probably lives in publish now too, though I should check. So these two functions no longer compile. I could convert the error_code back to an int at this boundary to keep core's signatures. That would throw away the error category, and every caller would stay on the old convention. Passing std::error_code straight through keeps one convention end to end.

The change itself is mostly mechanical. The ternary still works because both branches yield std::error_code, and the lambda's return type follows. Anything that calls WriteFrame or EncodeFrame and compares against 0 or an errno value needs a look. Tests should expect base::ErrnoCode(...) values, and an empty code on success.